In the login window, when a user is already shown as chosen, keystrokes typed at once do not go to the password. In the 用户密码 window for an existing user, typing can land in the name and rename him. Typing should reach the password field first. For a new user, the window should still start on the name.

BuildLogin lays out the user combobox and then the MaskEdit1 password field, with Enter accepting from the password. Nothing decides where the focus starts, so it probably goes to the first focusable widget, the combobox. When the box already shows a user (currentIndex() >= 0), I set d.FocusOnShow to the password field. When the box is not editable, picking another user from the list should also send the focus back to the password, so I connect QComboBox::activated to password->setFocus(). I skip that for an editable box, because the user may still be typing a name there. BuildUserPassword fills edit1 with the name and puts the focus on it. For an existing user I start on edit2 instead and select its text, so typing replaces the old password. An empty name keeps today's start on the name.

The test should check four things. First, login focus lands on MaskEdit1 when a user is preselected. Second, it returns there after activated on a non-editable box, and typed keys fill the password while the chosen user stays. Third, for 用户密码 with 张三, typing changes only edit2 and edit1 stays 张三. Fourth, with empty inputs the focus is on edit1.